The helper that makes reads fail, as they would on a failing card, only works through the one handle a test passes it. On Windows it fails reads by holding a byte-range lock. Tests that go through the app's own open dialog, or that never see the handle, cannot use it. It should fail every read of a given file from a given offset on, through any handle, so the app and fuzz tests can simulate a card that dies partway through a playlist.

Right now `FailingReads` takes the handle that `file_open_mode` returned, along with the path and the offset. On Windows it keeps a second handle in `lock_` that holds a lock over the range from `from` on, so a read past that offset fails for real. That ties the fault to a handle the test has to own. The app test where a person picks a playlist in the Open dialog never gets a handle, and the fuzzer would have to thread its handle through as well. The cleaner approach is to match on the file and divert the system call itself. On Linux this means the wrapped read and fsync. On Windows it means the program's import of ReadFile. That way a read through any handle to the path fails with an I/O error from `from` on, and a read that spans the offset is cut short there, the way a card would behave.

That lets the constructor drop the handle and the private member. In these two tests I stop keeping the handle in a local and only assert that the open succeeds. The tests should still pin down the same things. With both buffered and unbuffered flags, a read that fails partway must not count as the end of the file. `file_detect_text` must fail on a read that fails while the text is being inspected, `file_eof` must be nonzero, and `file_finish` must return 0.